The document fuzzer points its environment at a home directory that does not exist. Reading an old document can trigger a product migration that writes into the home, and those writes fail or go nowhere. I want the fuzzer to run with a real, empty home that such writes can land in, while new records still take their built-in values.

Today the fuzz entry point builds a single static quorvex::Env rooted at "/nonexistent-quorvex-home". That choice made sense for the original goal: a home with no template folders makes new records fall back to their built-in values. But when CBrenquilDoc::read handles an old document, its product migration probably writes into the home. Against a missing directory those writes fail, so the fuzzer likely never exercises the code that follows them. I want an empty directory that really exists. I create it once with mkdtemp on a static template buffer, so it stays alive as long as the static Env does. If mkdtemp fails I fall back to "/tmp" rather than aborting.

A fixed path under /tmp could collide between parallel fuzz workers. A unique temporary directory cannot. The fallback has a known cost: "/tmp" is not guaranteed to be empty, so in that rare case template folders there could change results. Because the home is created only once, migration output carries over from one input to the next. I need to check whether that persisted state makes later reads non-deterministic. A test should confirm that an old-format input migrates without error and that its writes stay inside the temporary home.